The video code carries test-only seams of its own: a replaceable mode-switch function pointer and a global "frame presented" callback. Each test has to set and clear them, along with separate timer, input and sound hooks. Setup is scattered, and it is easy to leave a seam installed after a test. Mode switching and the act of putting a finished frame on the display should go through the same platform layer the rest of the game uses. Tests should then swap one platform to refuse modes or drive a running loop, with the game's behaviour unchanged.

Right now `setMode` calls `gfxModeCall` if a test has installed one, and otherwise calls `set_gfx_mode`. `showFrame` does its own work. With page flipping it either calls `show_video_bitmap` on a video page or blits the page to `screen` through `copyToScreen`, then alternates `activePage`. Without flipping it blits `vScreen`. Then it runs `updateFps` and calls `framePresentedHook` if one is set. The header exposes `GfxModeCall`, `setGfxModeCall` and the hook, and tests use the hook to feed ticks and input into running loops. The test seam lives in the video code itself.

I'll send both operations through `platform()`. `setMode` becomes `platform().setGfxMode(...)`. `showFrame` takes `outputBitmap()` before flipping `activePage`, because that is the page just drawn. It then counts the frame and hands the bitmap to `platform().present`. The choice between a video-bitmap flip and a blit to `screen` moves into the Allegro platform's `present`, which I still need to write so that it matches the old `is_video_bitmap`/`copyToScreen` behaviour, including the null-`screen` guard. I call `updateFps` before `present` because a headless platform may advance the clock inside present, and that should not be counted into the frame just finished. Keeping the function pointer and simply adding a platform would leave two seams, so the pointer, the hook and `<functional>` all go.

The display tests become a `RefusingPlatform` that derives from the Allegro one and refuses chosen modes by card or virtual height. The loop tests drop their interrupt, input and hook lambdas and use the headless platform's frame limit and ticks per frame. Shared memory-screen setup moves into a helper. Tests should still pin down that video pages are shown in turn starting with page two, and that memory pages fall back to blitting in the same order. A refused full screen should fall back to a window of the same size, and refusing every mode should still exit with status 1.